A test helper header that fakes the user's config, data and runtime directories under a temporary root does not follow the project's formatting rules. One accessor runs past the line-length limit, and the namespace-closing comment has the wrong spacing. The file should pass the formatter check unchanged, with no change in behaviour.

The helper class builds every directory from root_. configHome, dataHome and runtimeDir append "config", "data" and "run". registryFile returns configHome() / "orvalent" / "registry.sqlite". That one-liner is the longest accessor, and it is probably the line the formatter flags for exceeding the column limit. The closing "}  // namespace vek::test" uses two spaces before the comment, but the configured style wants one. The fix is purely cosmetic: registryFile moves into a braced multi-line body, with the brace on its own line as the formatter would place it, and the closing comment gets a single space.

I could shorten the path expression or rename things instead, but that would change code for a style issue. Reformatting alone keeps the returned paths identical. machineRegistryFile and commonData still fit on one line, so I leave them alone. No test needs to change. Running the formatter check over the file should come back clean, and the existing tests should still resolve the same registry paths.